Many parameterised test files repeat the same boilerplate: each case struct carries a `name` field, defines its own `PrintTo`, and passes its own lambda that turns that name into the gtest case name. The copies have drifted. Some print the name, others print a different field, and the lambdas differ slightly. I want every parameterised suite, the dashboard time-zone test included, to name and print its cases in one consistent way, without per-file copies.

In the dashboard test, `ZoneCase` holds `name`, `zone` and `passes`. Its `PrintTo` writes `zone.zone`, so a failure shows "Asia/Tokyo", not "Tokyo". `INSTANTIATE_TEST_SUITE_P` builds the case name with a lambda that wraps `info.param.name` in a `std::string`. The other suites repeat this pattern with small differences. The report-page actions print `label`, the view-controller sizes print "width x height", and the advice suite returns the raw `const char*`. None of this is specific to a test, so I plan to move it into a shared `arvex::testing::NamedCase` base in `named_case.h`. That base carries `name` and probably its own printer, and a `caseName` function replaces the lambda. I prefer that to a macro or a template helper per file because each case struct keeps only the fields it really tests.

Because `ZoneCase` becomes an aggregate with a base class, the brace initialisers such as `ZoneCase{"Tokyo", "Asia/Tokyo", true}` should still work: the first value initialises the base's name. The compiler will confirm this. I drop the `<ostream>` include, since the local `PrintTo` was its only reason. Printed output will probably change from the zone to the case name, and I accept that for consistency. The test should still generate Zones/…/Tokyo, Utc and NewYork, each with unchanged pass/fail expectations.